When the send folder cannot be used (for example, a plain file sits where the folder should be), activating a send should fail cleanly: show the standard build error as an error, stay not ready, and leave no register rows marked as sent.

The Flow tests cover a mailbox that cannot be written and a recording failure that undoes the whole record. They do not cover a send folder that is unusable before anything is built. In that case a send must not half-build files or stamp Senddate on TongRegister rows. I still need to check how Activate in exchange::ModeSend handles a failure to prepare the folder. It should surface edi::BuildErrorMessage() as an error rather than a misleading success or an empty state.

To make the folder unusable, I remove "Send" and write a file with that name. Simply deleting the folder is probably not enough, because the flow may recreate it. A file in its place makes that recreation fail reliably.

The test should pin down several things:
- message() equals edi::BuildErrorMessage(), and messageIsError() is true.
- ready() is false.
- states() stays "1|1".
- No TongRegister row has a non-null Senddate.

On the form side, the grid should always take the new row count. That way a failed build cannot leave stale rows showing.